The script editor is getting copy and paste of actions through the clipboard as plain text. A paste from outside the program can hold anything, and a copy has to paste back as the same actions. Today the fuzz harness never exercises that text reader. It should feed the reader arbitrary bytes and check two things. Text it refuses must come with a reason and must leave the caller's actions untouched. Text it accepts must copy back as text that pastes the same actions and copies back identically.

The fuzz harness holds a fixed table of targets (reply assembly, settings text, text to byte, the script reader and the sim frame reader), each taking raw bytes and returning an empty string on success or a message. The clipboard text reader, Parse_Action_Lines, and its writer, Format_Action_Lines, have no target yet. So I add one and grow the table from five to six. The clipboard holds text, so I decode the input with QString::fromUtf8 instead of handing the parser bytes, which is how a paste would arrive.

On refusal I check two things. The parser must explain itself with a non-empty why. It must also leave the list it was given alone, so I seed the list with one sentinel action whose command is "keep" and check it survives. On acceptance a plain equality check would not cover everything I want, so I check a round trip: format the actions and parse the result again. That second parse must succeed and give the same number of actions, the same command and the same values for each. Each Nb_Values must match its Values size, because a count that drifts from the list would probably mislead the writer. Formatting the reparsed list must then reproduce the copied text exactly, which catches a writer that is not stable.

I compare the reparsed list against the first parse, not against the raw input, because input whitespace or formatting may legitimately differ. Messages number actions from one, to match how the editor names lines.